The code that turns a row text into UTF-16 is written out several times: once in the check that decides whether a text gets stored one byte per character, and again in the model's row visiting, which has its own widening helper. The copies can drift apart. The storage check's name also suggests the text is already held that way, when it actually decides how it will be stored. Behaviour must stay exactly the same.

Today `heldAsLatin1` returns true at once when `HeldInLatin1` says the view is Latin-1. Otherwise it builds a `QStringView` by hand from `text.data()`, cut to `lengthOf(text)`, and asks `QtPrivate::isLatin1`. The model file has the same hand-built view twice: in `Utf16Of` and in the loop in `visitRows`. It also keeps a private `Widened` helper for the Latin-1 case. I want one inline helper beside `HeldInLatin1` that returns the UTF-16 view directly, or widens Latin-1 into a caller buffer. Then all three places share it and `Widened` can go. I'm renaming the predicate to `fitsInLatin1`, because it decides how `rebuild` and `replace` will store a text; it does not report how the text is held now.

Edge cases first. The predicate passes a null buffer. That is fine only because `||` short-circuits: the helper can never widen there, so nothing is written through null. Taking `.first(lengthOf(text))` stays in bounds because `lengthOf` is the minimum of the size and `kMaxLength`. In `Utf16Of` the buffer is resized only in the Latin-1 case. In `visitRows` the write cursor moves forward only for Latin-1 cells. Tests should check three things. Latin-1 and UTF-16 inputs give the same storage decision as before, including over-long text that gets capped. A UTF-16 text with a non-Latin-1 character is stored two bytes per character. Mixed rows still visit the right cell contents.